When a path's exact name is a symbolic link that points nowhere, case resolution treats the name as missing and picks a differently-cased sibling, such as PELKO.LOG for pelko.log. An existing name should always win, whatever a link points at, so that a link never decides which file is used.

Right now resolveCase checks the whole path and then each component with QFileInfo::exists. That call follows symbolic links, so a dangling link reports false. The code then falls through to the directory listing and picks a case-insensitive match, quietly redirecting to another file. I want existence to mean "an entry by this name is here", so I will check with lstat on the encoded path, in a small helper in an anonymous namespace, and use it in both places. Pairing QFileInfo with isSymLink would also work, but one lstat call says exactly what I mean. The "." and ".." cases stay as they are.

Once a link is kept under its own name, whatever opens the file later has to refuse it. The reading and writing code is moving to a regular-file-only opener, which probably handles that, but it still needs a look. The test should make pelko.log a link to "nowhere" next to a real PELKO.LOG and expect resolveCase to return the link's path unchanged.